When a batch is split across several worker threads, the calling thread can end up building Python objects for almost the whole batch, because it keeps going whenever more chunks finish. Its share of the core's work then falls to the other threads. Each build pass should cover only the chunks already finished when it starts.

Today `build_finished` walks forward from `built` and makes objects for each chunk until it reaches one whose `finished` flag reads false, checking the flag again on every step. It runs on the calling thread with the lock held, each time the lock comes back for the signal handlers. Because it re-checks flags as it goes, chunks the other threads finish during the loop get picked up too. With fast workers the calling thread can stay in that loop for most of the batch and never get back to its own work. I want each pass bounded to a snapshot. I first scan forward to find `limit`, the end of the run of finished chunks. Then I build only up to `limit`. Anything that finishes afterward waits for the next pass, or for the final build once all threads have stopped.

A few things stay as they are. The acquire loads, the early `false` return from `build_found`, and the rule that a chunk is built only after every earlier one has finished all remain. I extend the comment to explain the bound. A test should check that a multi-worker batch still returns every match in order. It should also cover a `build_found` failure partway through a pass.